Dropping onto the shell views does not work properly today. Each control that accepts drops would have to run the shell's drop protocol on Qt's drag events by itself: ask the target under the pointer for the effect, highlight the node or item being dropped onto, scroll near the edges, and finally perform the drop. Qt also reports no mouse buttons at drop time. I want one shared way for the tree and list views to accept drops, including files dragged in from other programs as text/uri-list.

The header already has a drag scroller, TNsDragScroller, that remembers a tick value. There is nothing that turns Qt's dragEnter, dragMove, dragLeave and drop events into the DragEnter, DragOver, DragLeave and Drop calls that a platform::shell::DropTarget expects. I want one class that owns this sequence. A control only supplies its scroll area and two callbacks. The first, choose, maps a point, the key state and a drop flag to a choice: a target (null means no drop here), an item to highlight, an optional fixed effect that skips asking the target, and the effects to strip at drop time. The second, mark, turns the highlight on and off. This keeps the per-control logic small, so the tree and list views don't each copy the protocol.

Each event picks its target again, so a probe enters, optionally goes over, and leaves, and only the effect is kept. On a drop the target gets DragEnter and DragOver, then the effect is limited to what the data allows, then Drop. Qt reports no buttons on the drop event, so I store buttons_ from enter and move. The highlight is stored as highlighted_, and Highlight unmarks the old item before marking a new one. The item stays marked only while the effect is nonzero, and DragLeave clears it. The scroller runs on each move so the area auto-scrolls near its edges.

Tests should run real processes under Xvfb. A source program drags a file out, and another program receives text/uri-list. A program that drags a file as a uri-list only should be accepted by the shell view. The tests check what arrives at the other end.